Resuming a session puts its session id straight onto a shell command line, as in "claude --resume <id>" or "codex resume <id>". Nothing checks what the id holds, so one starting with "-" or made of odd characters can be read as an option by the agent's program. Resume commands should only ever carry a real session id. An id that does not look like one should produce no command at all.

Right now each provider overrides the pure virtual resumeCommand itself. It passes its own program words to resumeCommandLine, which quotes the id for the shell but accepts any string. Quoting keeps the shell from splitting the id, but it does nothing about the agent's program reading "-x" as an option. I'll make resumeCommand a non-virtual method on AgentProvider that returns std::optional. It returns nothing unless a virtual isSessionID accepts the id. The default check takes 1 to 128 letters, digits, "-", "_" and ".", with no leading "-". Providers then supply only resumeWords, and each one ends its options its own way: "claude --resume=" and "grok --resume=" join the id to the option, and Codex gets "codex resume -- ".

Since programWords no longer always ends in a blank, the resumeCommandLine comment has to drop that claim. Callers of resumeCommand must now handle a missing result. The terminal launcher should probably resolve the provider from the RunKey and raise an error when no command comes back. Tests should cover the 128/129 length edge, an empty id, a leading "-", a "-" later in the id, disallowed characters, and the exact command each agent produces.